The text-editor insert dialogs (time, decimal counter, temperature) build their OK/Cancel row with a helper of their own, while a shared dialog-buttons helper already exists for other dialogs. Use the one shared helper everywhere, so all dialogs get the same row.

Today this file defines NewOkCancelRow, next to NewPreviewPanel. It creates an OK button named btnOK that is the default, and a Cancel button named btnCancel. It wires them to the dialog's accept and reject, and puts both at the right of a stretched QHBoxLayout. The foundation/widgets/dialogbuttons.h header already says it holds the OK and Cancel row, but it scopes that to "the sign dialogs". So there are two copies of the same idea. I'll drop the local copy and its declaration. TInsertTimeDlg, TInsertDecDlg and TInsertTempDlg then include dialogbuttons.h and call OkCancelRow with the same arguments. I'll widen that header's comment to "the dialogs".

I'm keeping the shared helper rather than the local one because it is already the common home. Before removing the local one I still need to check that OkCancelRow matches it exactly. It should use the same object names, make OK the default, use the same accept/reject wiring and the same right alignment, because lookups by name and Enter-to-accept may rely on these. A test should pin down that, for each insert dialog, btnOK is found and is the default, Enter accepts the dialog and Cancel rejects it.